Waiting for a JavaScript condition works only against the main window. Tests that drive secondary windows, such as popups or other webviews, cannot wait for something to appear there. They need the same bounded wait, aimed at any named window.

Right now RealWindow::wait_js builds a script that polls the condition inside the page. It loops until the condition is truthy or the deadline passes, sleeping 40ms between checks. It then sends that script through js() with a hardcoded "main" target and a timeout of limit plus 15s. The js() function already takes a window name, so the only gap is that wait_js never passes one through. I'll add a window parameter and forward it to js(), and leave the body, the timeout and the "not met in time" error alone.

The header declaration has to change too. I'd give the parameter a default of "main" so existing callers keep working. Any interface or fake-window class that declares wait_js probably needs the same signature, and that still needs checking. A test should wait on a condition in a non-main window. It should also check that a timeout there still reports the not-met error.